Three numerical weaknesses in the shared elimination code need fixing. The determinant overflows or underflows partway through whenever a partial product of pivots leaves the double range, even if the true determinant lies inside it. A determinant that truly is out of range should come back as a signed infinity or zero, never NaN. Givens rotations break down when the sum of squares of their two entries overflows or underflows. The elimination solver quietly returns NaN and infinity for a singular matrix, whereas the rotation solver reports it. Both solvers should report a singular matrix the same way.

Today Determinant multiplies the running det by each pivot in turn with plain P::Mul. For a diagonal like 1e300, 1e300, 1e-300 the second product is already infinite, and the third cannot bring it back, so the answer 1e300 is lost. A complex infinity multiplied further can also produce NaN through inf*0 in the cross terms. The Rotation constructor forms |a|^2 + |b|^2 directly, so entries near 1e200 overflow and entries near 1e-200 underflow. c and s then become garbage even though they depend only on the ratio of a to b. SolveByElimination ignores the result of PivotRow, and the comment there says a zero pivot carries on into infinities or NaN.

For the determinant I want to hold det as a mantissa times 2^exp, with exp a long. I could rescale on every step, but the tests should show that in-range determinants come out bit for bit as the plain product. So I form the plain product into a temporary first and keep it whenever InProductRange says its larger part lies within 2^-960 to 2^960. Only otherwise do I pull the frexp exponents of det and of the pivot into exp and multiply the two mantissas. A NaN counts as "in range" because nothing can be saved. At the end I apply exp once with ldexp. That rounds a subnormal result only once and yields +-INF or +-0 per part with the right sign. The exponent is clamped to +-100000 before the narrowing cast to int; that is far past anything ldexp can represent anyway.

For the rotation, scaling a and b by the same power of two leaves c and s unchanged. So ScaleRotationPair checks whether the plain sum of squares falls outside DBL_MIN to DBL_MAX. If it does, it divides both by 2^e, where e is the frexp exponent of the largest part, and the rotation uses the scaled pair. Any other pair goes through the old formula untouched. Non-finite inputs are left alone. I rename the parameters to a0 and b0 and bind references a and b to whichever pair is used, so the rest of the constructor stays as it is.

The new policy operations are InProductRange, Exponent, ScaleByPowerOfTwo and ScaleRotationPair. I document them in the header comment and implement them once on Complex in a parts namespace. ComplexCellPolicy forwards to them directly. The value-cell policy elsewhere has to convert numeric cells to Complex and back, keeping a real cell real. Non-number cells should get the plain arithmetic: in range, exponent 0, no scaling. The header comment about never stopping also changes, because LU and the inverse still carry on through a singular matrix while both solvers now report it.

For the elimination solver I stop when PivotRow returns a negative value, meaning no non-zero pivot is left. I report "The matrix is singular" and return status 10. I still need to confirm that 10 matches what the rotation solver returns, and that PivotRow's negative return means exactly this. Nearly singular matrices with tiny non-zero pivots will still go through.

Tests should cover several cases. Determinants whose partial products leave the range but whose result lands back in it, including a row swap that flips the sign. Results that overflow to plus or minus infinity, underflow to exactly zero, or land on a subnormal like 1e-320. The imaginary part should stay exactly zero for real input. A complex overflow should give an infinity in each part. Random in-range matrices should match a hand-written plain product bit for bit. Both solvers should report a singular system, with a consistent right-hand side or not.